A control file cannot set the matrix solver, relaxation factor, over-relaxation constant or iteration count for an equation through a block of solver cards. I want such a block read into one equation's settings, ending at its end card, after ten lines, or at end of file. Unknown cards should warn, and the line that follows must stay for the caller.

Today the solver settings have defaults, and solver_gmres is the default type, but nothing reads a block of cards into them. I plan a reader that takes a ControlFile and fills one SolverBlock record. It pulls lines with next_line and stops at SOLVER_END or END, after at most ten lines, or when the file runs out. I use next_line and not next_card so that comments and empty lines count toward the ten-line limit and are then skipped. That also means the end card, once read, is used up, and the caller's next card is left alone. MATRIX_SOLVER or SOLVER_TYPE gives a name that I trim and match against solver_name. A name with no match, such as GAUSS_SEIDEL if that is not in the list, leaves the type unchanged. SOR has three spellings. ITERATIONS sets both iter and iter_base. Any other card raises a warning that gives its line and file.

The test should pin down four cases. First, a full block followed by a card that must survive. Second, END as the terminator. Third, a warning at end of file. Fourth, nine comments plus one card, so that the eleventh line stays unread.